When a range series is drawn horizontally, its categories run along the vertical axis. With the axis label style left on automatic, that axis still shows numbers instead of the point texts, while the bottom axis tries to show the texts. Automatic labels should appear on whichever axis carries the categories, so horizontal range charts read correctly.

Right now ModelTicker::pointLabels refuses outright whenever the label style is Auto and the axis is vertical, so point texts can only ever land on a horizontal axis in automatic mode. That assumption breaks for a TRangeSeries with DrawVertical false, where the category axis is the vertical one. Instead of the blanket early return, I move the check into the loop that looks for a source series. For each active series with labels, I work out whether it is horizontal (a Range-kind series with DrawVertical false) and, in Auto mode, skip it unless that matches a.isVertical(). A vertical axis then picks up a horizontal range series, and a horizontal axis only picks up ordinary or vertically drawn series.

The existing left/right filter by onRightAxis stays in the loop, so a horizontal range series on the right axis labels the Right axis. The static_cast is only taken after confirming the kind is Range. An explicit non-Auto, non-Value style still bypasses the orientation check. Tests should cover a horizontal range series labeling the left axis but not the bottom one, a vertical range series keeping labels on the bottom, and a mixed model.